The benchmark and test setup code ignores whether its SQL statements succeed. If an UPDATE or INSERT that prepares a draw fails, for example because a column name is wrong or the schema has drifted, the run carries on against unprepared data. It then measures or checks the wrong thing and gives no sign of it. Setup failures should stop the run right away, where they happen.

In the benchmark, addFiveLineDraw sets 定长 on the draw and inserts a 100-winner award, five at a time. measureStageTicks optionally writes an auto-fit FRM string. Each of these calls data::ExecuteSql and throws away the result. The tests in other files do the same. If a statement fails, the stage measurement runs on a draw without the award or with the default frame, and the numbers look plausible but mean nothing. ExecuteSql's result can be tested as a boolean, so I can check it. In the QtTest files I wrap each call in QVERIFY, and a transaction commit gets the same treatment. The benchmark helpers are not test slots, so QVERIFY's early return doesn't fit there. Instead I use the existing must helper with an explicit bool() conversion. That keeps the check in one place and aborts the run in the benchmark's own way, though I still need to check exactly what must does on failure.

Nothing else about behaviour changes. The SQL text and parameters stay identical, so any result difference would come only from a failure that is now caught. A quick way to confirm the check is live is to point one statement at a misspelled column and see the run stop at once.